The Scope popup's Align Cursors and Same Y Scales items never show a check mark, even when those toggles are on. As a result, the menu gives no way to tell whether either one is active. The popup should show their current state, the same way it already does for the plot option items.

When a popup opens, InitMenuPopupItems ticks cmd::kDataPoints through cmd::kBaseLine by calling the plotOption callback from MenuTextSources. It never asks about cmd::kAlignCursors or cmd::kSameYScales, so those two items stay unchecked. They are not option bits, so the existing id loop cannot cover them. The plotOption service is being widened so it answers both ids: it reads the plot view's sameYScales and PlotCursors().align. With that in place, I can use the same callback here instead of inventing a second query.

I'll make the check conditional on MenuHasCommand(popup, cmd::kSameYScales), which is probably how the Scope popup is recognised, and tick both items from it. That relies on the two items appearing together, which still needs a check. If plotOption is empty, both items stay unchecked. A test should open the Scope popup with each toggle on and off and confirm that each check mark follows its own state.